Every component currently shows whatever properties its ancestors happen to register. A TCustomPanel's Color and ParentColor therefore appear on anything derived from it. Meanwhile TPanel, TGroupBox and TRadioGroup add nothing of their own, so what they expose depends on the base classes rather than on what the component should offer. Each concrete component in this unit should instead expose its own deliberate set of properties and events, the way classic VCL components do. Base classes would only define the behaviour and defaults. This keeps the inspector and form files limited to properties that belong to each component.

Right now each registration chains `Property` and `Color` calls, and everything registered on a class is visible on every descendant. `TCustomPanel` registers `Color` with `Default(clBtnFace)` and `Stored(&TCustomPanel::IsColorStored)`, plus `ParentColor` with `Default(false)`. That makes them public at the abstract level. `TPanel`, `TGroupBox` and `TRadioGroup` are registered with nothing but `.Done()`. There is no way to say that a custom class defines a property while only some concrete descendants show it. `TBevel`, `TSplitter`, `TImage` and `TPaintBox` likewise list only their own properties. The inherited control properties they should offer, such as Align, Anchors, Constraints and Visible, are never chosen per class.

The root cause is that the builder has only one verb: registering a property also publishes it. I want two steps. First, a class declares a property with its accessors, default and stored predicate, using `Declare` and `DeclareColor`. Second, a class names which declared properties it publishes, using `Publish`. The default and stored metadata stay where the accessors live, so `TPanel` publishing "Color" still picks up clBtnFace and `IsColorStored` from `TCustomPanel`.

I could re-register Color on each concrete class with `.Color(...)` instead. That would copy accessor pointers and defaults into several places, and a typo could give a descendant the wrong default, for example clWindow versus clBtnFace. Publishing by name avoids that. Many components share the same blocks, so I'll reuse named groups, `Look`, `DragDock`, `MouseEvents` and `DockSite`, from a shared publishing header, and pull them in with `using namespace publishing`. Only the component-specific names get spelled out, such as "BorderWidth", "Ctl3D", "TabStop" and "OnResize" for `TPanel`.

Some details need care. `TSplitter` publishes "Color", "ParentColor", "Constraints" and "Visible" but not "Align", because it registers its own Align with `Default(alLeft)`. I must make sure a class's own `Property` and an inherited declaration of the same name don't clash. `TBevel` publishes before its own `Property` calls, so the order of `Publish` and `Property` in a chain must not matter. `TPaintBox` and `TSplitter` publish "Color" without any custom class in this unit declaring it. Those names presumably come from declarations on `TControl` or `TWinControl`, and I still need to confirm those base registrations declare rather than publish. Otherwise the subsets mean nothing. Publishing a name that nothing declares should fail at registration rather than be dropped silently.

The same split has to reach the other registration units. The field-style helper that sets Color to clWindow, ParentColor and TabStop switches to `Declare`. So do `TCustomScrollView` and `TCustomCheckBox`. Labels, buttons, check boxes, tree and list views, tab sheets, page controls and the custom edit boxes each gain their own published lists. A field-publishing helper handles the shared field set for tree and list views. Any component left with a bare `.Done()` would probably end up exposing nothing, so I need to look over every registration.

Tests should check several things. `TPanel` exposes Color with default clBtnFace and uses `IsColorStored` when streaming, while `TCustomPanel` itself does not publish Color. `TBevel` does not expose Color, and `TSplitter` keeps Align defaulting to alLeft. `TImage` publishes Enabled and OnClick. A form round-trip through the reader and writer should keep the same stored properties for panels, group boxes and radio groups. Publishing an undeclared name should be rejected.